Several tests pin private internals instead of what users see, such as the size-policy name table inside the meta-enum provider, the number of hidden sub-managers, and exact button pixel geometry. They break on harmless refactors. The suite should check only observable behaviour, so internals can change without rewriting tests.

In the locale and size-policy manager tests, policyTable gets the internal QtMetaEnumProvider through metaEnumProvider(). It asserts that policyNames() matches the keys of QMetaEnum::fromType<QSizePolicy::Policy>() one for one and in the same order. It also checks that indexOfPolicy and policyAtIndex agree with that order, and that indexOfPolicy(ExpandFlag) returns -1. That fixes the provider's private lookup table to the meta-object's key order. If the table is reordered, trimmed or replaced, the test fails even though every size-policy property shown to users behaves the same. The same kind of coupling appears elsewhere: the variant editor factory test counts exactly 7 int and 4 enum managers found with findChildren, and the path edit test asserts the button's rectangle at two window sizes.

I am deleting policyTable outright, along with its slot declaration, rather than rewriting it against another internal accessor, because any rewrite would still be bound to the provider. indexConversions also uses the provider and stays as it is. The size-policy names and round-trips probably still get exercised through the size-policy manager's own sub-property tests, but I should confirm that before relying on it. In the edit-widget test I keep the "..." text check by moving it into pathButtonOpensDialog. Nothing outside the tests needs to change.